The race code still carries names that tell a reader nothing: timers called Timer_Level, Timer_Nitro and Timer_LevCompl, handlers named after those timers, a life-loss routine called ByeByeMyCar, and type names with a Delphi-style T prefix or in transliterated Russian (TRaceSprite, TCarSprite, TLuja, TSledMeteoritaSprite, TTimer, DXDraw). Anyone working on the race has to learn these by heart. The race header and the code around it should use plain English names that say what each timer, handler and type does. Behaviour must not change, and trace output must stay comparable with earlier traces.

The race world's header declares three public timers, Timer_Level, Timer_Nitro and Timer_LevCompl, of type platform::TTimer. Their private handlers are named after the timers rather than after what they do. The rule for losing a life is called ByeByeMyCar, the display dependency is typed platform::DXDraw, and the friend sprite base is TRaceSprite. The comments already say what each piece means: a two-second level intro, the nitro's seconds, and a quarter-second level-complete countdown. The names just don't match those comments. I want the names to match.

So the timers become LevelIntroTimer, NitroTimer and LevelCountdownTimer, typed platform::Timer. The handlers become LevelIntroOver, NitroSecondOver and CountdownStep, and ByeByeMyCar becomes LoseLife. The constructor parameter and draw_ member move to platform::Display, and the friend becomes RaceSprite. InLevelIntroOrCountdown and LevelEnding keep exactly the same conditions and only read the new names. I am not adding compatibility aliases for the old names. This is a single project with no outside callers, and keeping two names for one timer would defeat the point.

This header is only one part of the rename, and it will not build on its own. The platform layer has to provide Timer and Display under those names. The sprite base, the player car (TCarSprite to PlayerCar, along with its file), the puddle, splash and crater sprites, and the test rigs all need updating. Where the main form's game state moves behind a TheGame member, the flow tests have to follow it. The car's fly-off check reads both timers, so it switches to the new names. The tests poke the timers directly, for example NitroTimer.SetEnabled and LevelCountdownTimer.SetEnabled, and they also switch. The handler bodies and the places that bind them to the timers probably live in the implementation file, and that wiring still needs a look.

TraceFields is the one spot where I deliberately keep the old spelling. The labels "Timer_Level=", "Timer_LevCompl=" and "Timer_Nitro=" stay as they are, and only the expressions behind them change. That keeps trace lines byte-identical with earlier runs. I need to be careful with the order: the trace prints the level timer, then the countdown, then the nitro, and the mapping has to stay on those labels.

For tests, the existing suites should pass unchanged apart from the renames. That covers the intro holding the car at speed zero, the fly-off during the countdown, the crater ending the nitro and disabling its timer, and the puddle turning into a splash. Beyond that, a check that a trace line still contains the old labels with the right values would pin down the compatibility promise.